Recordings made as WAV or CAF should carry no FFmpeg "Lavf" encoder tag; they should be muxed bit-exactly. A take that fails because its folder is read-only should be logged exactly once, not repeated by several layers. The recorder tests should cover both.

The format test in RecorderTest already records two seconds of tone in each format. It checks the channel count and that the duration is near 2.0. It does not check what the muxer writes into the file. For WAV and CAF the file should come out bit-exact, with no "Lavf" string from FFmpeg's own encoder tag. So for those two extensions I read the whole file with testsupport::readFile on recordURL() and expect "Lavf" not to be found. I leave the other formats alone, because their containers may legitimately carry a tag.

For the read-only folder test, the audio-file layer now hands back the reason when the caller takes it, and stays silent. The caller then logs at its own boundary. The FFmpeg log hook is also installed when the layer loads. I probably need to check that FFmpeg's own message doesn't add a second line. The existing check counts only "Recording failed", so I also pin the total number of captured lines to one.